The tray test's check that the icon rolls after clicking "Refused" is unreliable. It should only count pictures that were never shown while connected, but today it leaves out just one of the connected pictures, picked arbitrarily from the set. Any other connected picture can be counted as a roll frame and make the check pass wrongly. The test should pass only once two distinct new pictures appear within 20 seconds.

Right now `iconsOver` takes two optional extras. `enough` ends the looks early once that many icons are seen. `except` is a single icon to skip. The rolling check calls it as `iconsOver(tray, 20s, 2, *connected.begin())`. `connected` is a QSet, so `*connected.begin()` is just whichever element the hash puts first. If the connected state produced more than one picture, the others are not filtered and can count toward the two frames. That would report a roll that never happened. If `connected` were ever empty, dereferencing `begin()` would be undefined. The real condition is "two distinct pictures, none of them in `connected`", and a single-icon `except` cannot express that.

Widening `except` to a set would make the helper more specialised still. Instead I write the condition at the call site as a `test::waitUntil` predicate. It looks at `iconPixmap(tray)`, keeps the icon only if `connected` does not contain it, and succeeds once `frames` holds two. The 20s bound stays, and the existing comment about slow looks on a busy machine still holds. `iconsOver` then goes back to its plain job: collect every distinct icon seen every 100 ms over the span. I still need to confirm that no other caller passes `enough` or `except`. The test should pin down that only non-connected pictures count, that two distinct ones are required, and that failure still reports "the icon does not roll".